When a remote's definition file has a shorter [Data] list than the one read before it, blocks from the earlier, longer list stay behind in the data palette. This shifts the numbers of the functions after the list. Rebuilding the palette should leave only the current file's blocks.

Right now BuildDataBlocks in CBaseDataFormat walks the palette read from the definition file and reuses m_dataBlocks by index. For an empty entry it unbinds any existing block at that index from m_firstFormat and m_secondFormat, then resets it. Entries past the end of the new list are never visited. If a previous remote's list was longer, those trailing blocks survive, stay bound in the send formats, and make m_dataBlocks longer than the file's list. The function numbering after the list then comes out wrong.

I'll pull the unbind-then-reset step out into a private helper, DropDataBlock(index), declared beside ClearDataBlocks. BuildDataBlocks will first drop every index from palette.items.size() up to the old size, then shrink m_dataBlocks to the palette size. The existing empty-entry branch will reuse the same helper. Resizing alone won't do, because the send formats would keep bound pointers to destroyed items. Unbinding first also matches how ClearDataBlocks is described. A null slot needs no unbinding. A test should load a long palette, bind a trailing block in a send format, load a shorter one, and check the block count and that the format no longer holds the item.